The JSON reader behind `morvik-cli make` accepts any finite reading within a float's range, but the dialog only allows readings below the reading limit in absolute value, or missing. JSON input should be held to the dialog's limits, so that `make` cannot write a data set the dialog would refuse.

Today `checkReadingText` refuses a parsed reading as OutOfRange with `std::fabs(check.value) >= kReadingLimit`. That comparison lives only inside the text check, so the JSON field rules and the fuzz target have nothing of their own to ask whether a number may stand as a reading. Copying the comparison into each place would let the rules drift apart. So I am pulling it out into a public `isReadingInRange`, declared in the header, and having `checkReadingText` call it. I am writing it as `fabs(value) < kReadingLimit` rather than negating the old `>=` test, so that NaN comes out as not in range, which the old negated form would not give.

The dialog's behaviour for finite text readings should not change. Callers must still let `kMissing` through separately. That value sits outside the range, and the fuzz target checks for it before calling. A test should pin down that values just below the limit pass, the limit itself fails, the negative limit fails, and NaN and ±infinity fail.